Two gaps in the roof area. First, setting a correlation mark with a pen, or clearing all correlations, cannot be undone. The undo history covers only cell edits, so a mistaken click on the roof is permanent apart from fixing it by hand. Roof changes should share the same history as cell edits and be undone in the order they were made, from the menu, the toolbar or Ctrl+Z. Second, the roof cannot be used from the keyboard. Moving focus to it does nothing, and there is no way to step between marks or set one without a mouse.

Today `onMarkLeftPress` refuses the press when no pen is checked. Otherwise it calls `MarkModified`, maps the pen to a `CorrelationState` with an inline ternary, sets the state on `bench.roof`, refreshes the roof and closes the All correlations window. Nothing reaches `bench.history`, and the existing pens test even asserts that the undo stack stays empty. `ClearCorrelations` likewise wipes the roof without a trace, and `focusRoof` is an empty function. So both gaps are simply things that were never wired up, not a logic error.

For undo I want one helper that both the pen path and `ClearCorrelations` can call. It should take a copy of the `Roof` from before the change and compare it with the current roof mark by mark, from 1 to `kMarkCount`. It builds an `UndoRecord` of kind `Command` that lists each changed mark with its old state. Recording just the one mark a pen touched would be simpler, but clearing changes many marks at once, and the full diff covers both cases with one rule. When nothing differs, no record is pushed. A clear pen on a mark that was already empty, or a clear of an empty roof, is then not an undo step. The document still counts as modified, because `MarkModified` runs before the comparison. That matches what happens today, and the comment on the helper will say so. After a push, the menus and undo/redo buttons need refreshing. The undo path itself has to know how to put marks back from such a record. That lives outside this file and still needs a look to confirm it restores `marks` and refreshes the roof.

Undo also exposes a problem with the All correlations window. Its lists are computed once, when it opens, and stored on the bench, so undoing a mark would leave them stale. The fix is to build the overview on demand from the current roof and language. The bench then keeps only the open flag, the Qt window fills itself from that fresh computation, and the existing overview test must fetch a new overview after switching language.

For the keyboard, I store the focused mark on the bench as `keyboardMark`. `focusRoof` resets it to 1 when it is out of range and then asks for a focus refresh. Arrow keys move through the triangle of pairs (i, j) with 1 ≤ i < j ≤ `region::kTechnicalCount`. Left goes to (i−1, j−1) and right to (i+1, j+1). Up tries (i−1, j+1) first, then falls back to (i, j+1) and (i−1, j), so that at the roof's edge it still climbs if any neighbour exists. Down mirrors this. If no candidate is a valid pair, or the mark itself is out of range, the mark stays put, and no focus refresh is issued because nothing moved. Activating a mark with a pen checked behaves exactly like a left press. With no pen it cycles None → Positive → Negative → None. Both paths go through the same `setMark` helper, so activation is undoable too.

I wrap these handlers in `Workbench::RefreshBatch` so the several refreshes collapse into one. On the Qt side, the marks need click focus and must report focus changes to the canvas. The canvas then emits signals for focus, arrow steps, activation and a request to leave back to the sheet, and the main window connects those signals to the handlers.

Tests should check several things. The pens test should now expect two undo steps. A roof change should interleave with cell edits in one history and undo in order, and an open overview should follow the undo. Clearing an empty mark must add no step. `neighbourMark` should be checked at the edges, including its fallbacks and the unchanged result when no move is possible.